Picture loading decides too little before it decodes. Only a picture that states a side longer than the maximum is turned away. One whose header states no usable size, or a huge area built from allowed sides, still goes to the decoder and can make it allocate a lot. There is also no cap on the decoded pixels a window holds in total, even when a page and its frames load pictures side by side. Pictures should be refused from their header alone when their claimed size is unacceptable. One window should stay within a shared budget of decoded bytes, and pictures over it should show as missing without being fetched again.

Today `TImageLoader::Decode` takes only the bytes. It rejects empty input and input over `kMaxImageBytes`, asks a `QImageReader` for the size, and returns nothing only when that size is valid and one side exceeds `kMaxImageSide`. After `reader.read` it checks the sides once more. An invalid or negative header size therefore passes straight to the decoder. Two sides that are each allowed can still multiply to an enormous pixel count. Nothing counts what the loader, or its window, already holds.

I will make the header decide first. A size that is invalid, empty, too long on either side, or over `kMaxImagePixels` in total is refused before `read`. `Decode` also gets a room in bytes and an out flag. From the header size and the reader's format, with 32 bits assumed when the format is unknown, it estimates the decoded bytes. It refuses the picture and sets the flag when the estimate exceeds the room. A negative room means no limit. After the real decode I check `sizeInBytes` against the room again, because the estimate can be off. The flag separates "over the budget" from "broken or absurd", and the loader needs that distinction.

The budget belongs to the window, not to one loader. A page and its frame each own a loader, so they have to share one account. The loader already keeps a slots object with a `Running` count that is probably shared the same way. Putting `Budget` and `Held` there, and computing the room from them, fits better than a second shared object. Moving to a shared account has to carry the loader's held bytes across, or the totals drift. A loader whose page goes away needs a way to give its bytes back and reset its over-budget count, and the destructor should do this too. Where the held bytes grow when a picture arrives still needs a look, probably in `arrived`.

The cache path has a catch. Today, if a cached file fails to decode, the loader falls through to the net. A picture refused for the budget is not broken, and fetching it again would give the same answer and waste a request. So when the over-budget count rises during the cache decode, I report the empty picture as arrived and stop. Refused pictures from the net are still good bytes, and they should be stored in the cache as before.

The direct test for `Decode` is a table. It covers a small PNG with no room limit, a room of exactly its decoded size, one byte less, and zero room. It covers a long thin banner that must still pass, and BMP headers with no pixel data that claim a side one over the limit, a very large square, 4097 by 4097 for the pixel cap, and a negative width. It also covers non-picture text and empty input. Each case checks both whether an image comes back and the over-room flag. The flag starts at the opposite value, so the test proves `Decode` actually writes it.

The shared-budget test serves six 100 by 100 PNGs and sets the budget to three and a half pictures. It gives three to a page loader and three to a frame loader that share one account. Exactly three should show and three should count as over the budget. The held total should equal three pictures, match the sum of both loaders, and stay within the budget, and the cache should hold all six. After both loaders clear and release, the total returns to zero. Requesting all six again through the page should show three, all from the cache, with each path fetched from the server only once.